A host may give each plugin editor a thread of its own and draw them at the same time. The drawing layer's shared bookkeeping cannot cope with that. This covers the table that maps each window to its surface, and the draw log with its on/off switch. Two editors attaching or detaching surfaces, or logging draws, at the same moment can corrupt that state or crash. Editors on separate threads must be able to draw, attach and detach surfaces, and log without interfering with each other. The audio thread never draws and is unaffected.

Today `windowSurfaces()` is a function-local static `std::map<HWND, Surface*>`. `attachWindowSurface`, `detachWindowSurface` and `windowSurface` read and write it with no synchronisation. `LogState` holds a plain `bool enabled` and a vector of lines, and `DrawLog::add`, `clear` and `matching` touch that vector directly. That is fine while every editor draws on one thread. Once a host idles each editor on its own thread, a map insert can race a lookup, and a `push_back` can race another `push_back` or a read in `matching`. Either can corrupt the containers. The desktop's active-interface stacks and the font cache are getting the same treatment elsewhere, so this file needs it too.

I'll use one function-local static mutex for this file's shared state, which sidesteps static-initialisation order, and take it around each map access and each use of the log's lines. Per-window locks would be more than needed, since these are short critical sections on cold paths. In attach and detach I hold the lock only around the map operation. The follow-up update of `platform::desktop().window(...)->surface` stays outside it, so I never nest this lock inside whatever the desktop guards. The `enabled` flag becomes `std::atomic<bool>`. `DrawLog::add` can then check it without the lock and return early when logging is off, so the common path costs no locking. `DrawLog::lines()` still hands back a reference to the vector. A caller holding it while another thread adds would still race, so it probably needs a look, or should be kept to tests after the drawing threads have stopped.

A test should start several threads. Each one attaches, looks up and detaches its own windows, and calls `DrawLog::add` with logging enabled. The test should then check that every line arrived and that each window maps to its own surface or to nothing. Running it under a thread sanitizer would catch any access left outside the lock.